When several windows of the program are open, a word added to the dictionary in one window stays underlined as misspelled in the others until they are reopened. Each open editor should take in words another window adds and remove the marks right away, so the dictionary behaves as one shared list.

Right now each EditorSpelling reads m_wordList once in its constructor and hands every word to m_checker. After that it only learns of new words through its own addToDictionary. A word added by another window reaches the shared file but never reaches this checker. My plan is to watch the list with a QFileSystemWatcher and reload when it changes. I keep a set, m_listed, of words already fed to the checker, so a reload adds only new ones. I run a recheck only when something was added and the marks are enabled. addToDictionary must also put its word into that set.

There are two edge cases. The file may not exist yet, so I watch its folder as well. The file is replaced rather than edited in place, so I add the file path back to the watcher after each reload if it has dropped off. A test should add a word through a separate PersonalWordList on the same path and wait until the mark on that word disappears.